When a user drags something over the selector strip and holds the pointer still near its left or right edge, the strip stops scrolling, because it only scrolls when the pointer moves. It should keep scrolling on its own while the pointer stays in that edge zone, so distant positions can be reached without wiggling the mouse.

Today OWSelector::dragOver works out a step, either the scroll button's step or selector::dragScrollStep from the x position and m_dragScrollInset, and calls scrollTo once per drag-move event. The platform sends those events only when the pointer moves. So a pointer held still at the edge scrolls the strip once and then stops. I'll add a QTimer member, plus the current step and the last drag position. dragOver records both values each time it runs. When the step is non-zero, dragOver starts the timer if it is idle. When the step is zero, it stops the timer. On each tick the strip scrolls by the stored step. It also recomputes the insertion marker from the last point, because the content under a still pointer shifts and the marker would otherwise go stale.

A timer fits better than synthesising move events. The tick also stops itself if there is no marker or the step is zero. clearMarker must stop the timer and reset the step, so that a drag that leaves the strip or drops cannot keep scrolling it. The interval goes into a constant in the source file. A test should check that a held drag keeps advancing m_scroll across ticks and that leaving the strip halts it.